The SQL plumbing of the parts-history store has drifted and is scattered. Its error classification, write-transaction wrapper, query helpers, text binding and meta lookups live as private copies in several source files. The store's header also carries declarations that belong to other tables. These pieces should have one shared home, so every table's code reports SQLite failures the same way and the store stays focused on parts.

This file currently defines `storeFailure` twice: once from a native code and words, and once from a `QSqlError`. The code form masks the code to its primary byte and turns SQLITE_BUSY into "locked by another program" with busy set. It also marks SQLITE_CORRUPT and SQLITE_NOTADB as damaged. The file also defines `inWriteTransaction`, which runs BEGIN IMMEDIATE, runs the body, commits, and when the body or the commit fails captures the error before issuing ROLLBACK. Meanwhile the store's sources each keep their own versions of related helpers. One source has a `run` helper that prepares, binds and executes. Another has a local `text` that maps a null QString to '' and a `metaValue` lookup. `lastSerial` hand-rolls a scalar query. With the store's other tables moving into their own classes over one connection, these copies would multiply.

I'm moving all of this into a shared SQL header, with `StoreFailure` in its own header, and deleting the copies here. The busy, damaged and rollback-ordering behaviour must carry over unchanged. The shared helpers that replace the hand-rolled code, such as `runSql`, `scalarSql`, `sqlText` and `finishRows`, need to keep the same null-to-'' binding and must still surface a lastError after the row loop. Tests should check that extended busy codes still map to busy, that corrupt and not-a-database codes count as damaged, and that a failed COMMIT reports its own error and then rolls back.